The `--frames` option takes a comma-separated list of frame numbers and ranges, but the code and its docs call that value a "spec". In the header comment, in the render options comment and in the parser's own name and parameter, it is "--frames SPEC". The value is a list of items, and the function's own error message already describes it that way. The vocabulary should match so that readers of the option's docs, the parser and its tests all see the same word. Behaviour, accepted syntax and messages must stay exactly as they are.

Today `ParseFrameSpec` takes a `spec` string. It splits it on commas into items, parses each item as N, A-B or A-B:STEP, and rejects an item whose last frame comes before its first or whose step is below 1. It keeps a running count and refuses once the count passes MAX_SELECTED_FRAMES, then fills `frames`. The logic is fine. What is off is only the name. "Spec" hides that this is a comma-separated list, while the usage text says "separated by commas" and the header describes "comma-separated items".

I'll rename the function to `ParseFrameList` and its parameter to `list`, touching every use of the parameter: the find, substr and size calls and the three error strings. The message text the user sees stays byte-for-byte the same, because it only quotes the value after "bad --frames" or "--frames", never the parameter name. The declaration keeps `[[nodiscard]]` and gets its comment changed to "--frames LIST". The RenderOptions comment changes the same way. The callers in the options parser and the fuzz target need the new name. In the table-driven test, I'll rename the case field to `list` too, so the trace reads consistently.

I'll leave `framesSpec` in RenderOptions alone for now, since renaming it would spread further; it probably deserves a look later. The test cases, including the over-limit case and the negative ranges, should still pass unchanged. That shows the change is purely a rename, with the same results and error substrings.